RTSP URLs whose host is a bracketed IPv6 literal, such as a camera on ::1 or a link-local address with a zone, are rejected outright with "IPv6 addresses are not supported". Cameras reachable only over IPv6 therefore cannot be used. The URL parser should accept a bracketed IPv6 host, including an RFC 6874 zone written as %25, with or without a port. It should still reject malformed brackets and stray text after the closing bracket with clear reasons.

Today parseRtspUrl refuses any authority that starts with '['. For every other authority it takes the host as the text up to the first ':' and allows only alphanumerics, '.', '-' and '_'. That first-colon split cannot work for IPv6, because the address is full of colons, so a bracketed host needs its own branch. In that branch I take the host between '[' and the first ']'. I check its characters against letters, digits, ':', '.' and '%', so that a zone such as "%25eth0" passes. Then I point `colon` at the character after ']'. The shared port code that follows keeps working unchanged, because it only reads `colon`. If ']' is missing, or it ends the authority, `colon` is npos. A missing ']' leaves the host empty, so it fails with "no host". Anything after ']' other than ':' fails with "bad text after the IPv6 address". The host-name branch keeps its current checks as they are.

The host keeps the zone in its %25 form here. Turning that into what the resolver wants, and taking the zone off for display, probably belongs to the scheme-splitting code, which needs its own look. Tests should cover "[::1]", "[::1]:8554", "[fe80::1%25eth0]:554", a missing ']', trailing junk after ']', and "[]". They should also check that the existing host-name errors are unchanged.